Loading a 12- or 14-bit device from VORRA.INI accepts an IDSize above 4. Those cores have only four ID locations, so an ID loop would go on to program the device ID, reserved words and, on the 14-bit core, the configuration word. Such entries should be cut to 4, with a warning.

Today LoadDevice checks BlockSize against the core and turns a negative IDSize into 0, but it accepts any positive IDSize for a 12- or 14-bit core. The only upper limit is probably the general cap to the ID image, which the existing test shows as 8. A 14-bit part with IDSize=16 therefore loads with 8. The ID loop then writes past the four real ID locations into words the programmer must not touch. I add a check per core next to the BlockSize check. When CoreType is 12 or 14 and IDSize is greater than 4, it raises a WarningBox that names the section, the IDSize value and the core, then sets IDSize to 4. Warning the user and going on matches how BlockSize is handled, and refusing the device would be harsher than needed.

The check fires only above 4, so a value of exactly 4 gives no warning, and negative values still fall through to the clamp to 0. The 18-bit core is not affected, so IDSize=16 there still stops at the image cap. The default-caps test has to expect 4 for the default 14-bit core. A new test should cover a 12-bit and a 14-bit entry, each with one warning that names the section and "IDSize=", plus a 14-bit entry with IDSize=4 that gives no warning.